Every component, form and helper class carries its own hand-written ClassName override that returns a string literal of its name. This repeats the name already given at class registration, is easy to forget or mistype, and clutters each header. Class names should come from one source with no per-class boilerplate.

Right now TOrvHeaderSection, TOrvListItems and TOrvListBox each declare a ClassName override. The same pattern appears on TForm1 through TForm5, TTimer, TApplication, TFileListBox, TOrvFileCtrl, TOrvStarter, TCustomForm, TForm, TStrings, TStringList, TZelBitmap and TZelBitmapLink, each with a matching definition that returns its own name as a literal. Forms already pass the same name to RegisterClass, for example RegisterClass<TForm3>("TForm3", "TForm"), so the name is written twice. I plan to have the base machinery supply ClassName, probably from the registration data. Then I can delete every override together with its out-of-line definition.

Some of these classes may never be registered, possibly TOrvListItems, TOrvHeaderSection and TStrings. I need to check that they still get a correct name and do not fall back to a base-class name. A test should create instances of a few classes, including a TForm3 and a TOrvListBox, and check that each ClassName returns the class's own name rather than its parent's.